A disk-imaging run that fills in an image from its map (a later run, after an earlier one left sectors unread) does not report that image's facts. The unread-sector count and the hash-list names are not handed back, so the log gets nothing true about the image as it now is. That later run should be logged like any first run. Separately, the tests that read the program's log files each carry their own small text helpers: one uses a regex, one a hand-written time check. One shared set of helpers is wanted instead.

In the box-log test file I define a local IsUtcTime that checks text against the "dddd-dd-ddTdd:dd:ddZ" form. I also read the log by hand with ReadFileBytes, an istringstream and std::getline to get its lines. The drive test checks the same time field with std::regex_match. The hash-list tests already call LinesOf and Split from a separate helper header. That makes three ways of reading one log format. I am moving Split, LinesOf and IsUtcTime into the shared test file helpers, with a comment in their header saying what each is for. Then this file and the others include only that header. Here I drop the local IsUtcTime and the stream loop, together with the cctype and sstream includes they needed. The nine-field test then just takes LinesOf(log).

LinesOf cuts the last byte and splits on '\n', so it assumes the file ends with a line break, as the log does. Empty lines in between are kept, and an empty file gives no lines. For a log written line by line that matches the getline loop. The time check itself does not change.

The fix in the program is that CopyDiskToImage copies files.facts into *facts on the map-loaded path too. DescribeKeptImage now works out unreadSectors from the reads it is given. The new drive test should cover this. A first run on a worn disk exits with status 2. A second run on a whole disk fills in the image and exits with 0. The log then has three lines: the earlier line has "1" in the not-read field, and the later line passes ExpectLogLine with no sectors unread.